A server notebook whose Users table lacks a unique index on UserName can only be reported by the check command today; nothing can fix it. The server needs an upgrade that makes user names unique, with case ignored. It should refuse with the same wording the local file upgrade uses when two accounts share a name that differs only in case or surrounding spaces, and it should leave the server untouched in that case. The check message should point users to running tavorin-db upgrade. The local and server paths must agree on what counts as a clash.

At present, addUniqueUserNames reads every UserName from Users in rowid order and groups the names by NameCompare::key of the trimmed name, keeping the order in which each key first appears. If any group holds more than one name, it throws StepFailed with a Chinese message. That message joins each clashing group with "、" and joins the groups with "；". Otherwise it creates a case-insensitive unique index. The clash detection sits inside the local upgrade step and reads from the connection, so the server upgrade, which collects names through a Recordset in native dialect, cannot reuse it.

I want to lift the grouping and message-building into a free function, userNameClashes, outside the anonymous namespace. It takes a plain QStringList and returns an empty string when there are no clashes and the full message when there are. addUniqueUserNames then only gathers names from rowsOf, still mapping DbError to StepFailed, and throws StepFailed with the returned text when it is not empty. Copying the loop into the server command would let the two definitions of "same name" drift apart. Taking a list of names keeps the function free of any connection or dialect. The server command will call it as Schema::userNameClashes, so it also needs a declaration in the Schema header, which I still have to check.

The edge cases to keep are these. Names that differ only in outer whitespace count as clashes, because of trimmed(). The message lists the original spellings, not the keys. Groups appear in first-seen order, which follows the order of the input list. A test should call userNameClashes directly. It should cover an empty list and distinct names, which give an empty string. It should check that "Bob", "bob " and "BOB" form one group joined by "、", and that two separate clash groups are joined by "；" in input order.